The heartbeat tests, both the regular one and the soak one, each repeat the same setup. Each starts the full stack, arranges for alice's login to return a ten-second beat interval, logs in, and clears the recorded calls. This duplication should go into one shared setup step so the two tests cannot drift apart.

Both HostSeesEachChangeOfTheConnectionOnce and BeatsEveryTenSecondsAndTellsTheHostOfEachChange open with the same five steps. They call StartFull(handler), register a kLogin response of LoginAnswer(0, "tok-alice", 10) for username alice, call hubclient::Login("alice", "pw", token), and call control().Calls("", true) to clear the call record. I'll move this into a helper on the HubTest fixture, StartAndLogInWithTenSecondBeats. The steps use ASSERT macros, and an ASSERT inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed setup from running the rest of the test.

The local token in the regular test is used again near the end, for the check that bob's login succeeds after the refused one. I'll declare it at that point instead. The helper keeps its own token. The soak test makes no later use of token. No new test is needed, because both existing tests already cover the shared setup.